Long JSON listings printed element by element are slow, because the output goes to stdout in many small writes. I want the array printer to batch its text into large blocks while still never holding a whole listing in memory. Stdout must always end up holding a complete, closed JSON document.

Today JsonArrayPrinter writes each element to stdout as soon as it gets it, along with the opening bracket, the separators and the closing bracket. It keeps only started_ and finished_ as state. With thousands of entries, that means many small writes. The fix is to collect the text in a pending_ string and push it out through Flush once it passes kBlockBytes, 256 KiB. A single Put entry point takes every fragment. Memory stays bounded by about one block plus one element, so the header's promise still holds, and I update its comment to mention the blocks. I prefer this over building the whole document and calling PrintJson, because that would drop the streaming property.

The risky case is the end of the output. Finish and the destructor, which closes an unfinished array, must both flush pending_ after writing the closing bracket. If they don't, the tail is lost and stdout holds a broken document. An array with no elements still has to come out as a valid empty array. A test should print more than one block's worth of elements and check that the output parses with every element in order. It should also check that a printer dropped without Finish still leaves a whole array, and that an empty array prints correctly. The neighbouring work on stamp formatting and the JSON writer probably targets the same listing speed, but it does not affect this class.